The storage engine has no place for the users who may log in. Its snapshot and log carry table schemas beside the keys, and the comment already expects users and roles to live the same way, but nothing stores them yet. I want the storage and the Database to keep a set of users: add or replace one, drop one, look one up, list them all, and ask whether any admin exists. A change must be durable once it returns and must survive restarts, compactions and online backups. Users must never show up as ordinary keys in reads, scans or queries.

Today DurableStorage keeps two things. The memtable holds the keys. schemas_, guarded by catalog_mu_, holds what a snapshot carries besides keys. Schema records are routed to schemas_ during replay, both from the log and from the snapshot's apply_snapshot. compact() copies the schemas while it holds log_gate_ exclusively for the log switch and passes a vector of name/encoded pairs to write_state. The comment on schemas_ states the rule that keeps this consistent: a change happens only under a shared hold of the gate, in the same hold that logs its record. Users belong in this same catalog, so I'll follow the schema path and not invent a second mechanism.

A user change is not part of a transaction. It appends its own record (User or UserDrop, txn_id 0) through append_durably under log_shared(), and only after that succeeds does it update users_ under catalog_mu_. A failure then leaves users_ untouched. After a failed sync the record may still be on disk, but the log refuses writes until restart, so a restart sees the change either whole or not at all. Unlike schemas, where the first record of a name wins, a user's last record wins, because a password or role can change. That makes order matter: two concurrent puts of the same name must reach users_ in log order. The gate is shared, so it doesn't serialize them. I'll add user_change_mu_, taken before the gate and held until users_ is updated.

The drop path needs that mutex for a second reason. log_user_drop checks existence first and returns false without logging anything when the name is absent, and no other change may slip in between that check and the record. Putting the check under user_change_mu_ covers this.

For snapshots I'll replace the bare schema vector with a CatalogCopy holding schemas and encoded users. copy_catalog() fills it in one hold of catalog_mu_, and compact() calls it inside the exclusive gate hold, where it previously called schemas(). write_state takes the CatalogCopy. Backup goes through the same copy, so a backup's snapshot carries the users logged before its point. The backup comment also needs to say "tables and users". On the replay side, both log records and snapshot User records go to replay_user. A UserDrop erases the name. A User record that fails to decode erases the name and logs a warning, rather than keeping an older record, so that a replaced password can't come back to life. Database grows put_user, drop_user, user, users and has_admin wrappers. Validation of empty or too long names, a missing verifier and unknown roles happens in Database before anything is logged, so storage trusts the record it is given.

The read accessors copy out under catalog_mu_. users() iterates the ordered map, so its output is ascending by name. has_admin() scans for Role::Admin.

Tests should cover these cases:
- put, then restart: the user is found.
- put and replace, then restart: the last record wins.
- drop, then restart: the user is gone.
- dropping an unknown name returns false and writes no record.
- compact, then restart: users come back from the snapshot and from the new log.
- a backup opens with the users that existed at its point.
- users never appear in scans or queries.
- has_admin tracks role changes and drops.
- concurrent puts of one name end with users() matching what a restart replays.